The game keeps only a high-score table and has no lasting record of the player's play across sessions, so there is nothing to look back on. I want each game recorded in the player's data folder and viewable from the main menu as a report. The player's statistics setting should be honored, and if the record cannot be saved the player should be told.

At present main builds the settings, the HighScoreTable, the RandomSource and the screen-reader lead-in, then passes platform, speech, scores and random to MainScreen. No place in that chain owns a record of play. I want one RecordKeeper made in main, next to the scores, and handed by reference to MainScreen, which will probably pass it on to GameSession. That keeps the same ownership pattern the score table already uses, where main owns it and the screens borrow it. It also lets tests give it a file in a temporary folder in place of the real one. The keeper takes RecordFile::standardPath() and settings.statistics, so the player's choice is respected at the source.

Every place that constructs MainScreen or GameSession needs the extra argument, and that includes the test fixtures, which should point at a record.json in their QTemporaryDir. I still need to check what RecordKeeper does when statistics is false. Tests should pin down that a failed write puts the not-saved message on the status line, that a kept damaged copy is reported, and that a clean write clears the message.